Some paint and layout tests hard-code the exact pixel geometry of the display panel: its frame and bevel rows, and the display, LED and debug rectangles at scale 3. They also pin individual key grid coordinates. These checks only restate constants, so any adjustment to the panel or key grid breaks them. The suite should keep checking behaviour, not copied numbers.

PaintTest's DisplayPanelIsFramedAndSunk grabs the panel at width 400 and asserts specific pixels, with 68 as the panel bottom. It expects grey corners, DARK on rows and columns 1 and 2, WHITE at b-2, b-3, r-2 and r-3, BACKGROUND at row 3, and WHITE again at row b. LayoutTest's AreasFollowTheScale compares displayArea, ledArea and debugArea against literal QRects such as (21, 9, 264, 33). KeysSitOnTheirGridWithLegendsAboveThem adds literal checks on keyPlaces[15], [19], [20] and [24] after its loop. None of this describes a rule. It freezes today's numbers, so any change to the panel's framing or the key grid means rewriting these tests rather than finding a regression.

I will delete those tests and the trailing keyPlaces assertions outright. Updating the literals would just move the brittleness. The per-key loop stays, since it checks a relationship: buttons at keyPlaces times the scale, and legends anchored 13 right and 2 above each button. So do the neighbouring tests, such as KeypadHiddenDraws… and KeypadOffLeavesTheDisplayPanelAlone. Whether the panel geometry itself is also changing elsewhere still needs a look, because remaining tests may lean on it.